The file-open dialog always opens wherever Qt's default puts it, usually the working directory, which means nothing to the user. Each time someone imports a spreadsheet they have to browse from scratch, even when picking several files from one folder in a row. The dialog should start in the user's documents folder, or the home folder if there is no documents folder. Once a file has been chosen, later dialogs in the same session should start in that file's folder. Tests need a way to check where the dialog started, in both real and scripted mode.

Today Messages::openFileName passes an empty directory to QFileDialog::getOpenFileName, so Qt picks the start folder. In scripted mode it only stores the filter and dequeues a prepared name. Nothing is remembered between calls. The fix is to pass a sensible start folder every time and to remember the folder of the last file chosen. I could let QFileDialog track its own history, or keep a persistent QFileDialog instance. But the static helper is simpler, and it lets scripted tests see the same decision the real dialog gets. So I'll add a public fileDialogFolder() that both paths call.

fileDialogFolder() returns the remembered folder only if it is non-empty and still a directory. A folder deleted during the session should not strand the dialog. Otherwise it returns QStandardPaths::DocumentsLocation if that exists on disk, and the home path if not. The remembered folder is QFileInfo(chosen).absolutePath(), and it is updated only when the user actually chose something. Cancelling leaves the previous start in place. The memory lasts only for the session, in a function-local static, and is not saved in settings. setScripted must clear it along with the script, or one test's choice would leak into the next.

For tests I'll record the start folder in the Script struct as fileFolder and expose it through lastFileFolder(), beside lastFileFilter(). Then scripted import tests can check it without showing a dialog. A real-dialog test should point HOME at a temporary directory that has a Documents folder. It should check three things: the first dialog starts in Documents, a cancel leaves it there, and after a file under another folder is chosen, the next dialog starts in that folder. The same test could check that the folder's type and date columns come out in Chinese even under a non-Chinese session.